The reference-design test for `tamsel-cli compute --format json` bundles three scenarios into one parameterised test: importing the data, computing from a project written with `--save`, and importing data that uses a decimal comma. When one of them fails, the test name doesn't tell you which. I want this test to cover only the imported data against the expected values. Saved projects and decimal commas should each have their own scenario, so a failure points straight at its cause.

Right now `ImportedSavedAndDecimalCommaDataGiveTheExpectedValues` makes a `TemporaryDirectory` and runs three checks for each reference folder. First it imports `data.txt` with the design options. Then it imports again with `--save` into `design.vlt` and computes from that project. Last, it reads `data.txt`, swaps every '.' for ',', writes that into the temp directory, and imports it with `--decimal-separator ,`. All three go through `expectReferenceResults`, so a failure looks the same whichever step caused it. The comma rewrite is also a blunt change to the whole file. It works only as long as the data files contain no other dots.

I'm reducing the test to the import path alone and renaming it `ImportedDataGiveTheExpectedValues`. It builds the import command inline from `CASES_DIR`, the folder and `designOptions`. With that gone, the `TemporaryDirectory` include and the `<algorithm>` and `<iterator>` includes have no users here, so they go too, and the header comment now says the other scenarios are of their own. The save round-trip and the decimal-comma import still need their own coverage, presumably in separate test files. I need to make sure those exist and still check against the same reference values, so dropping them here doesn't lose coverage. For each reference folder, this test should pin down that importing `data.txt` with that folder's design options gives the expected JSON values.